Table walks over a slow link crawl, because each GETBULK waits for the previous answer before the next one goes out. The device configuration file should accept a RequestsInFlight key that sets how many GETBULKs a walk may keep outstanding at once. It should allow 1 to 16, fall back to the profile's default when the key is missing, and refuse start-up with a clear out-of-range message naming the file when the value is outside that range. The start-up tests should cover this just as they cover BulkMaxRepetitions.

Start-up reads the device configuration file in ReadDeviceConfigFile. Today it takes BulkMaxRepetitions there, through file.Number with a lower and upper bound, and the request layer always fetches ahead one GETBULK at a time. I'm adding a profile field, RequestsInFlight, which the request copies from the profile. The walk uses it through FetchBound, and any value below 2 collapses to a single request. The file key should go through the same file.Number path with bounds 1 and kMaxRequestsInFlight. A zero value could mean "off", but I'm not allowing it: one request at a time is already the floor, and accepting 0 would only muddy what the key means. So 0 gets the same refusal as 17.

In the start-up test suite I'm following the bulkMaximum pattern with a data-driven requestsInFlight test. The rows are the key missing, which should give QxSNMPProfile::kDefaultRequestsInFlight, then 1, then 16, then 0 and 17. The last two expect an AppException whose message reads "'N' is out of range (1 to 16) for \"RequestsInFlight\" in" followed by the config path. The message test pins down that the upper limit really is 16. The test writes the 10.0.0.5 config file with ConfigKeys plus the optional key, runs with /Rp, and checks profile_.RequestsInFlight on success. In the catch branch it asserts that the row expected a refusal.

The existing tableWalk test pins RequestsInFlight to 1 so its exchange counts stay the same. The parallel behaviour is covered by its own request tests, which check how many requests are in flight and that a walk falls back to one request at a time when parallel requests are lost.